Today the host keeps no record, per connection, of what it knows about a module's permanent memory. A value that was written but not yet stored looks no different from one that was made to last. It should track which values were stored and which writes have changed the module since, so that journaling and the command-line store step can tell whether the values the module holds are also in its permanent memory.

ModuleConnection owns the handler, the WriteWatch that journals writes, and the KAVIModuleInterface. It gives callers writeWatch(), but nothing on the connection records what has been stored in permanent memory. WriteWatch is where a write that changed the module is finished, and where a store's check is journaled. So that is where it needs to tell something per connection "this was written" or "this was stored". I am putting a StoredValues object on the connection and exposing it with storedValues(), the same way writeWatch() is exposed. It is not a global, because what is known of permanent memory belongs to one connection.

It is created before m_writeWatch, and I also declare the member before m_writeWatch. Members are built in declaration order and torn down in reverse, so the watch can use it while it is being built or destroyed. WriteWatch calls noteWritten when a finished entry changed the module, and noteStored when a store took. A test should check that a store which took is remembered, and that a later write that changes that value is noted again.